The C++ sources and tests are laid out inconsistently. Some trailing comments sit two spaces from the code, others one. Namespace-closing comments are spaced differently from file to file. Long calls wrap at varying widths, and short if-bodies and one-line functions are written in different ways. This makes diffs noisy and reviews slower. Bring every file to a single consistent formatting style, with a wider line limit and single-space trailing comments, and change no behaviour. From now on, formatting should be a mechanical step and not a matter of taste.

This test file for the Vexmont dialog follows the old habits. Trailing comments such as the one on the `SetValue` call and the `// namespace` closer use two spaces. There is a stray blank line between the wx includes and `<string>`. The `m_process.Start` call runs on one line past the new limit, and the `SaveFile` expectation wraps at a narrower width than the rest of the project is moving to. Nothing here is wrong functionally. The code just needs to match the single style being applied everywhere.

I'll regenerate the layout with the formatter rather than editing by hand, so the result can be reproduced. The other files show the target style. Comments take a single space. Lines may run well past the old limit, which is why the `new wxButton` call in `MakeButton` in another file and several `EXPECT_TRUE` calls now sit on one line. Short if-statements stay on the same line as their body. One-line function bodies, by contrast, get broken into braces. In this file that means joining nothing but the `SaveFile` expression onto one indented line after `EXPECT_TRUE(`. The `Start` argument list is still too long and breaks after the opening parenthesis. The doubled blank line goes away. I won't touch include order or logic, because a pure reformat should stay easy to review.

The main risk is a change in meaning. Reflowed string literals, stream inserters after `EXPECT_*`, and the multi-line lambda inside `RunUntil` must keep the same tokens. A reformat has no behaviour to pin down with a new test. The check is that the build succeeds, the existing suites (VexmontTest, the frame command tests, the station tile test) pass unchanged, and running the formatter again changes nothing.